When a window is given an icon before its first picture is shown, the window's mapping has to wait while the icon is converted and sent. That delays the first appearance for no gain, because the window manager accepts an icon set later just as well. Icons given before the first picture should instead arrive together with that picture. Icons given after it should still take effect at once. The title and the rest of the window setup should behave as they do now.

Today `setIcon` on `CSdlWindow` unpremultiplies the pixels into a local vector. It wraps them in an ARGB8888 surface, calls `SDL_SetWindowIcon` (SDL keeps a copy) and frees the surface, all immediately. If this happens before the first `present`, the icon work lands ahead of the window's mapping, and the mapping waits for it. The window manager takes an icon that comes later, so nothing needs it this early.

My plan is to keep the unpremultiplied pixels and their size as members, `m_pendingIcon` and `m_pendingIconSize`. A new `m_presented` flag records whether a picture has gone out. `setIcon` stores the icon and applies it straight away only if `m_presented` is true. A private `applyIcon` does the SDL work and then swaps the vector with an empty one, so the memory is released and not just cleared. `present` sets `m_presented` after updating the window surface and then calls `applyIcon`. Because `applyIcon` returns at once when nothing is pending, calling it on every `present` costs almost nothing. If two icons are set before the first picture, the later one overwrites the earlier one, which is the right result. If surface creation fails, the pending icon is still dropped, as the old code simply gave up. The header needs `<vector>`, the new members and the declaration.

A test on X11 should check that an icon given before the first picture is not yet on the window, and appears as `_NET_WM_ICON` once a picture is presented. It should also check that an icon given after that appears at once. Reading format-32 properties means widening the test helper so it can return numbers as well as text.